The test for author lookups (request 90) reads an Int32 status into a variable and then never checks it. It only compares the name that follows. A reply with a wrong status word, or with extra trailing bytes, would still pass. The test should pin down the full expected reply so that such regressions fail.

Right now LookupsAnswerFromTheIndex sends Ask(90, U32(12345)) and wraps the reply in Bytes. It reads an Int32 into `found`, which nothing ever checks, then reads a PString and compares it to "author-12345". So the status word can be anything. Anything after the name is also ignored, because nothing checks that the stream is used up. The other lookups in this test already compare whole replies, such as Ask(181, "") against U8(1).

I'll do the same here and compare the whole reply to U32(1) + Str("author-12345"). I'm assuming U32 and Str build the same byte layout the stream readers decode, with Str giving the length-prefixed form that ReadPString expects. That still needs a check against the helper definitions. A short comment should say that 1 means known and -1 would mean not known, so readers know why the status is 1. This single comparison checks the status value, the name encoding and that there are no trailing bytes. The temporary Bytes object and the local variables go away.